While a record is being edited, the toolbar's extra button stays available whenever its caption is set, so a user can fire it in the middle of an unfinished edit. It should behave like edit, deactivate and record information: offered only when nothing is being edited.

Today the documented rule for the toolbar's extra button is that it is offered whenever its caption is not empty, with no condition on editing. Every other record action is tied to the editing state. Edit, deactivate, reactivate and information need no record to be under edit, and new needs editing to be off. So the extra button is the odd one out: its action can run against a half-edited record before Aceptar or Cancelar settles it. I am keeping the caption as the switch that turns the button on at all, and adding the same "not editing" condition the other record actions use. I am not inventing a separate flag for it.

The header comment that spells out the offering rules has to say this. The code that decides button visibility, probably in the implementation, needs the same condition. A test should set a caption, start editing and check that the extra button is gone. It should then accept, and cancel, and check that the button comes back. An empty caption must still hide the button whether or not a record is being edited.